The scope view sets aside a full-size pulse bitmap as soon as it is set up or resized, even though that bitmap stays all black until a pulse is drawn. A view with no device attached never draws a pulse and only ever shows the grid, so those pixels are memory spent on nothing. The screen picture also gets pixels of its own that just repeat the grid. I want a view that has drawn no pulses to cost only the grid. What it shows must not change: before pulses, during them, after a resize and after stopping, the screen must match what it shows today.

Today InitScope, when the size changes, makes both GridLayer and PulseLayer at Width by Height. It then always sizes the image's bitmap too. ShowLayers gives the picture 32-bit pixels at the grid's size when it doesn't already have them, marks the whole area stale, and composes the two layers into the stale part. So every view holds three full bitmaps. The pulse one is pure black until DrawPhase first writes to it, and for a view with no device that never happens.

My plan is to stop making PulseLayer in InitScope and only reset it there, so a resize drops it. A small helper makes it on first use: 32-bit, at GridLayer's size, blackened. DrawPhase gets its canvas through that helper, so the layer appears exactly when a pulse is about to be drawn. The early return in DrawPhase, where the layer already shows the phase, doesn't need a layer, so it stays untouched. I considered making the layer lazily but keeping it as a flag beside an allocated bitmap. That would not save the memory, so the unique_ptr being null is the signal.

Everything that touched PulseLayer unconditionally has to cope with it being null. BlankPulseLayer is also called from InitScope when the size hasn't changed, and it can run before any pulse. It should reset the row bounds and mark the whole grid's rect stale instead of the pulse layer's rect. It should blacken only if the layer exists. ComposeLayers reads the pulse layer, so ShowLayers needs a branch before it. With no pulse layer, the picture is simply the grid. I assign GridLayer to the picture, which probably lets the two share pixels until one is drawn on; whether TBitmap really shares on Assign still needs a look. Then I invalidate only the stale area, or the whole area if the picture had the wrong size or format. The unconditional SetSize in InitScope goes, since ShowLayers already sizes the picture. Keeping it would give the picture its own pixels just before Assign replaces them.

The switch from grid-only to composed needs care. After Assign, the picture should already be 32-bit at the grid's size. So when the pulse layer is made, the Sized check passes, and ComposeLayers writes only the areas the new pulse marked stale. That is fine because a fresh black layer composed over the grid gives the grid, which is what the picture already holds. If Assign doesn't carry the pixel format, the Sized check fails and the whole area is recomposed, which is slower but still correct. Writing into the picture must not change GridLayer's pixels; that depends on the bitmap detaching shared pixels on write, which I should confirm.

Edge cases: once made, the layer lives until the next resize. So stopping the scope leaves an existing black layer, and that view must still show exactly the grid. A resize while pulses are running drops the layer, and the next DrawPhase makes it at the new size. It must not keep any stale width from the old layer, which is why the helper reads GridLayer's size. The early-return path in DrawPhase may run with no layer made, and that should stay harmless.

A test should compare a view that makes its layer late with one that kept it. Resize, draw one phase, capture the pixels. Then restart at the same size, so the layer is not dropped, draw the same phase, and require identical pixels. Run this over several wave types, polarities, currents and sizes, and over more than one phase number. It should also check that a view that drew pulses and then stopped matches the picture taken before any pulse was drawn.